When an installation uses another client's id range for a while and then returns to its own, it can hand out record ids it already gave before. The highest given id is kept per table only, so the other range's progress overwrites it. Each range's highest given id should be remembered separately, so no id in a client's own range is ever reused.

Today IdsGiven has one row per table, keyed on tableName alone. ReadHighestGiven looks up that single value, and StoreHighestGiven probably overwrites it. So when a session names another client, that range's ids replace the row. Back in its own range, the installation falls back to MAX(id) of the stored records. If the top ids were deleted meanwhile, it hands them out again. The fix is to key the row on table and range. ReadHighestGiven already receives low and high, so it can select the row for that range. Files that already hold the old table need their IdsGiven rebuilt or migrated.

I will move the create-or-migrate step into its own helper, PrepareIdsGiven. The rebuild cannot run while a statement is open, so ReadCounter must call ReadHighestGiven before it prepares its MAX(id) query. StoreHighestGiven and the invariant comments need the range added too. A test should give ids in the own range, switch to another client, give ids there, delete the own top record, switch back, and check the next id goes past the old highest. It should also cover an old-format file.